The cost-item class still carries an old cursor-style way of reading report rows. It has a move-to-first call, a move-to-next call, an end-of-view check and a set of "current row" getters, even though report writers now read rows by index. Remove that leftover surface so there is a single way to read rows. Adjust the callers, including the Word-report tests, so they no longer position the view first.

In the Word report test fixture, both setups open the report recordset, sort it by one of bytObjectCat_REF, bytRubriek_REF or bytIsQOR, and then call dv.GaNaarEersteRecord() before building RapDVWord. The writers read rows through rapAantalRijen and rapRegel(i), which index into the cached m_rapRijen. That positioning call therefore probably does nothing for them. It only made sense for the per-row getters such as rapKostenpost, which read the recordset's current position. Those getters are being removed from clsDV together with GaNaarEersteRecord. leesRapRijen also stops calling MoveFirst after it walks the view, so nothing relies on the cursor any more.

Keeping GaNaarEersteRecord as a no-op shim would leave a misleading API, so I drop the call from every caller instead. That covers this fixture, the screen-report test, the DV report test and openRapportView. The tests should still check that the Word output for each sort order is unchanged, with rows coming only from rapRegel in the view's order.